VC-1 video is recognised only by name today: the wvc1 and wmva fourccs map to a refused foreign codec, and a transport stream carrying stream type 0xEA is not taken as video at all. The tool cannot read the aspect information in VC-1's sequence headers in ASF files, transport streams or elementary streams. VC-1 should be identified as a codec the tool handles wherever those headers can actually be reached. Where they cannot, as with MP4 sample entries, it should still be named and refused.

The shared identifier table maps the fourccs wvc1 and wmva to codec_container with foreign_vc1. Any container that looks a codec up by fourcc therefore sees VC-1 only as a foreign codec to name and refuse. Transport stream type 0xEA has no entry, so the program walk does not treat such a stream as video. In the header-analysis test, ts_type_vc1_video currently serves as the example of a stream type that is not found.

Other parts of this work add VC-1 handling. A sequence-header reader, an elementary-stream probe, and config_places_hand for codec_vc1 all arrive. Config_read accepts VC-1 extradata without a leading start code, because Windows encoders put a byte before it. The ASF walk goes through the data packets for VC-1 frames. With all that in place, the table should map both fourccs and stream type 0xEA to codec_vc1 with foreign_none. I keep the table entries plain rather than adding per-container special cases in the table.

The table is shared, so MP4 sample entries would also pick up codec_vc1. VC-1 extradata and samples in a sample entry are not read. Entry_codec therefore turns codec_vc1 back into codec_container with foreign_vc1, so that path still names VC-1 and refuses it. Other lookups of ids_fourcc, such as AVI and Matroska's V_MS/VFW path, probably also start returning codec_vc1. I still need to check whether their walks cope with that or need the same fallback.

For tests, the "no video found" transport case moves to another unrecognised type, ts_type_avs_video. ts_type_vc1_video joins the list that must resolve, here to codec_vc1. An ASF file with a wvc1 stream should walk its extradata and packets, and an MP4 sample entry of that type should still be refused as VC-1.